The hidraw code manages its file descriptors by hand. HidrawConnection holds raw ints and closes them itself in its destructor. The backend's helpers, ReadSmallFile and ReadDescriptorByIoctl, call close on every early return. ListInterfaces opens a directory with opendir and has to close it on every exit, including when an allocation throws. Each new return path is another chance to leak a descriptor, and a connection can't be handed descriptors that already own themselves.

I want every descriptor and directory handle in the hidraw backend and connection to be released automatically on every path. Read, write, cancel and shutdown behaviour must stay the same.

Today HidrawConnection stores `const int m_fd` and `const int m_wakeFd`. Its destructor calls CancelRead, takes the read mutex and then the write mutex so that a woken Read or a running Write can finish, and then calls `::close` on both descriptors. In the backend, ReadSmallFile and ReadDescriptorByIoctl go through an `OpenRetrying` helper that loops on EINTR. They then call `::close(fd)` before each of several error returns and once more on success. ListInterfaces holds a bare `DIR*` from opendir. The try block around it means an exception can skip the cleanup, which is exactly the kind of leak hand-written closes invite.

The fix is to give ownership to a type: a move-only FileDescriptor wrapper with `Get`, `Valid` and a static `Open` that handles the EINTR retry that `OpenRetrying` did. I'll use it both in the connection's members and in the helpers. The connection constructor will take two FileDescriptor values by value and move them into the members. That makes the transfer of ownership visible at the call site, where before the constructor just took ints and a comment said it would close them. All the syscall sites (write, poll, read, and the eventfd writes and reads in CancelRead and ConsumeCancel) just switch to `.Get()`. I considered a scope guard in each function, but that leaves the connection's members as raw ints and still needs one guard per open. A single owning type is simpler, and the tests can use it too. For the directory, a `std::unique_ptr<DIR, int(*)(DIR*)>` with closedir as the deleter is enough. A second RAII class for a single call site isn't worth it.

The subtle point is the order of destruction. The descriptors must not close while a Read is still polling them. The destructor body still runs CancelRead and takes both lock_guards. The members are destroyed only after the body finishes, and the guards are released at the end of the body. So the closes happen after both mutexes have been acquired and released, whereas before they happened while both were still held. I'll update the destructor comment to say the descriptors close as the members go. The members stay `const`; that is fine because nothing ever moves out of a connection. The header comment changes from "closes both" to "which close at the end".

Other edge cases: `FileDescriptor::Open` has to leave errno as the failed open set it, because the callers read errno right after checking `Valid()`. In ReadSmallFile, the read and EFBIG failures now return without an explicit close, and the wrapper closes the file when the function exits. The same applies to the three ioctl failures in ReadDescriptorByIoctl. For the unique_ptr around opendir, the existing `dir == nullptr` check still works. errno has to survive until it is read, which holds because constructing a unique_ptr doesn't touch errno. The later readdir calls will probably need `dir.get()`, and I still need to check those.

Beyond this file, the backend's Open and `AdoptDescriptor` have to build FileDescriptor values, and the eventfd has to be wrapped where it is created. I need to check each of those so that no path ends up with two owners of one descriptor or closes it twice.

For tests, the connection tests should hand the socketpair ends over as FileDescriptor values, with the test keeping its own end in one too. They should show that dropping a connection while a Read is blocked wakes the read and returns without hanging. It is also worth checking that a connection's descriptors are closed once it is destroyed, for example by seeing EPIPE or end-of-file on the peer end of the socketpair.